Several raw-format test writers each hand-roll the same two-samples-in-three-bytes 12-bit packing, in both big and little byte orders. The copies could drift apart, and a fix to one would not reach the others. The test helpers should share one encoding so every synthetic file packs 12-bit pairs identically.

In orfBody, a local lambda named pair writes two 12-bit samples as three bytes. In big order it puts the high bits of the first sample first. Otherwise it puts the first sample's low byte first and splits the nibbles the other way. Both insert expressions appear inline in the SRW and ARW writers, the big-order one in the DNG writer, and pack12in24 pushes the same big-order bytes one at a time. Since they are copies, a mistake in one nibble shift would break only one format's tests, and it could easily go unnoticed. I'm putting one inline function, putPair12, in the shared header next to DngSpec and calling it as rawtest::putPair12. It takes the output buffer, both samples and a big flag, so each caller keeps its own loop, padding and odd-length handling. Examples are the 0xEE byte after every fifth pair for the padded ORF layouts and the zero fill in DNG. In orfBody the lambda goes away, and the big flag stays the same: true for kBig12 or kPaddedBig. The output has to stay byte-identical, so the existing ORF, SRW, ARW and DNG decode tests should pass unchanged and confirm it.